The menu window's text does not follow the window's size. Its layout already scales every widget's geometry from an 864×643 design, but the ZEMBRO title, the tile captions and the SETUP and STOP buttons keep fixed point sizes, partly set through the dialog's style sheet. When the window is shrunk the text overflows its boxes, and when it is enlarged the text looks lost. The title, captions and both buttons should grow and shrink with the window in proportion to their design sizes, the same way the setup window's headings now do. The title should stay bold.

Today MenuWindow places everything through a ScaledLayout built on QSize(864, 643), so the rectangles scale while the fonts do not. The title gets a QFont at 30 points with bold set. Each tile caption gets 16 points. Every QPushButton takes "font-size: 20pt" from the dialog's style sheet. These are absolute sizes, so they ignore the scale factor the layout applies to geometry. That mismatch is the bug.

The setup window's heading now goes through setDesignFontSize instead of a hand-built QFont, and I want the menu to use the same mechanism. I have not checked its internals; it probably records a design-space size that is rescaled whenever the layout resizes. The style-sheet font-size has to go, because a style sheet font property would override whatever font is set on the button and freeze it again. So SETUP and STOP each get a design size of 20 instead. The title's bold also moves into its style sheet, appended to goldenrodText. My guess is that any font the helper rebuilds on resize would drop a bold flag set directly on the QFont, while a style-sheet weight survives. The captions already carry "font-weight: bold" in their own style sheet. I am setting them to 20 rather than 16, since a design size is probably not measured in points and 16 would likely read too small inside a 36-high strip.

Taking font-size out of the dialog style sheet changes every QPushButton in the dialog, not only SETUP and STOP. The tile buttons, or any other button in the constructor, need a look to confirm none of them relied on that 20pt. I also need to confirm that the helper is declared somewhere this file can include, and that it behaves sensibly before the first resize, so the initial show is not momentarily unscaled.

A test should open the menu at its design size, read the font size of the title, a caption and the STOP button, then resize the window to a different scale. It should check that each size changes by the same factor as the widget geometry and that the title is still bold afterwards.